Splitting a stream on the segment right after a heat exchanger can leave the design with two utility placeholders one segment apart. This happens when that stretch already has its own placeholder, or ends at a splitter or mixer. The extra placeholder survives when the split is later removed, so the stream does not return to its plain chain form. A split should only add a placeholder when the stretch has no place for a utility yet, and every chain of splits, bypasses, branch edits and exchanger edits should leave each stream whole, with no leftover nodes.

Today `InsertSplitterMixer` checks whether the unit before the chosen segment is an exchanger and the unit after it is not the product block. If so, it always puts in a new segment and a placeholder between the exchanger and the chosen segment. The splitter-mixer then goes on the chosen segment, after the new placeholder. When the chosen segment is right after a placeholder, the code instead moves back to the segment before that placeholder. In the existing bypass test, splitting H1 at segment 2 of "FsPsXsPsXsPsE" gives "FsPsXsPsTsMsPsXsPsE". The stretch already had its placeholder, and now it has two. Once the splitter-mixer comes out, they sit one segment apart.

The cause is that the code decides on a new placeholder by looking at what comes before the segment, and after it checks only for the product block. A stretch that already ends at a placeholder, a splitter or a mixer has its utility place already, the same way it does when an exchanger is attached. So I will also require that the next unit is none of those. That leaves only the case where the stretch runs straight into another exchanger.

When a placeholder is inserted, I want the splitter-mixer to go before it, on the new segment, just as it does when the user picks the segment right after an existing placeholder. Setting `a` to the new placeholder lets one check, "if `a` is a placeholder, step back", cover both paths, so the separate else-branch goes away. I prefer fixing this at insertion over cleaning up duplicates in `RemoveSplitterMixer`. The bad state is visible while the split exists, and removal should stay a plain inverse. The existing comment argued against moving the split back before a new placeholder. That argument no longer holds, because a placeholder is now only added when the next unit is an exchanger, so there is no second one downstream to collide with. The comment needs rewriting to match.

For edge cases, a chosen segment before the product block still gets no placeholder, as before. A segment before a tee or mixer now gets none either. A segment before an existing placeholder keeps the split on that segment, which gives "FsPsXsTsMsPsXsPsE" in the bypass test, so that expectation and its comment change. I should also confirm the slot handling. `downStreamSlotOf` on the exchanger is still taken before the reconnect, and that matters for exchangers with two streams.

In the tests, `BranchFault` should flag any placeholder whose unit two steps downstream is also a placeholder. A single targeted case is not enough, so I will add a randomized sequence over six streams. It picks among adding and deleting exchangers, splits with two or three branches, bypasses, adding and removing branches, and removing splitter-mixers. After each edit it runs `BranchFault` and checks that the exchanger list matches the exchanger nodes actually present. At the end it removes every remaining tee and expects `StructuralFault` to be empty, which pins down the return to plain chain form.

Failures from random edits are hard to read, so the test will keep the history of edit outcomes. On a fault it will also print each stream as letters, with each splitter's branches in brackets, walking exchangers by matching slots. I will run seeds 1 through 8 at 300 steps each; being deterministic, they give the same sequence every run while covering a good spread.